The editor tests answer prompts in scattered ways. Each fixture saves the global message-box handler and puts it back by hand. The font-size dialog is answered by assigning a callback on the editor itself, and search and jump each have their own per-editor hooks. Each test file repeats this setup, and a forgotten restore or a per-editor hook makes tests fragile and hard to share across windows. I want one place in the test support that answers every prompt: message boxes, modal dialogs, search and jump. Fixtures should only declare what they answer, and cleanup should not need a saved handler.

In this font command fixture, SetUp installs a message box handler that returns the request's DefaultAnswer. It keeps the old handler in the private member previousBox_ and restores it in TearDown after resetting the window. The three font tests drive TFontSizeDialog by assigning a lambda to editor->RunFontDialog. That lambda counts dialogs, checks TargetPole or TargetLine, sets controls, clicks OK or Cancel, and returns whether the dialog was accepted. So the test has to reach into the editor's own field to intercept the dialog, and it depends on the editor being built that way.

Other fixtures show the same pattern. The edit frame test swaps editor->AskSearch and AskJumpNumber. The print and input panel tests each keep their own previousBox_. I am moving all of them onto a shared test::FakePrompts helper in support/fakeprompts.h. The helper has a message member, searchText, jumpNumber, and a typed AnswerDialog<T> for modal dialogs. Putting the answers in one object owned by the fixture is better than one more hook per editor. A test then describes what the operator answers, not how the editor happens to open its dialogs. Production code can probably ask through one prompt interface instead of keeping std::function fields on TEditFrm, though that side still needs a look.

Here, prompts becomes the first data member, declared before dir and window. Members are destroyed in reverse order, so the fake outlives the window and any editor that might still prompt while it is torn down. TearDown still resets the window first and then clears prompts.message to nullptr, so nothing stale stays behind for the next test. The private section goes away entirely, because previousBox_ was its only member. The fixture keeps the platform/messagebox.h include, since MessageBoxRequest is still used.

The font dialog lambdas keep their bodies and their return values. True still means accepted and false means cancelled, so the cancel test still checks that Cancel changes nothing. What changes is the registration: each body goes into prompts.AnswerDialog<TFontSizeDialog>(...). The type parameter should make the fake hand the lambda the concrete dialog, so the tests can keep touching d.OKBtn, d.LineSplit and the other controls.

One edge case is a dialog for which no answer has been registered. The fake should probably fail loudly rather than block on a modal exec. Another is how the dialogs counter shows the fake was used. Each test already asserts dialogs == 1 after clicking ToolFontBtn, calling ToolFontBtnClick, or pressing a line's font button. That pins down that the editor asks through the shared prompts and opens exactly one dialog. FontButtons[3] must still reach TargetLine for the second paragraph's first line.

Beyond the font tests, the edit frame, print and input panel fixtures switch to prompts.message the same way, and search and jump answers go through prompts.searchText and prompts.jumpNumber, with search returning SearchAnswer. Whether TEditFrm's RunFontDialog, AskSearch and AskJumpNumber fields can then be dropped depends on how the fake reaches the editor, which I still need to check. Any other test that assigns those fields would need the same migration.